When the daemon is killed with SIGKILL or crashes while the kill switch is engaged, the pf anchor rules and the pf enable token stay in place. Nothing tells the next daemon how to remove them, so the machine can be left blocked with no way back. The kill switch's changes should be recoverable after an unclean stop, like the other network changes the daemon makes.

Today takeEnableToken runs pfctl -E and keeps the returned token only in m_pfToken. reconcileKillSwitch writes the ruleset and loads it into pfAnchor. deactivateKillSwitch flushes the anchor and releases the token with pfctl -X. All of that state lives only in memory. The routes, DNS, IPv6 and child processes are now being recorded in a change journal through NetworkContext::recordUndo and forgetUndo, so the kill switch has to do the same or it stays the one gap.

The rule is that each undo is recorded before the change it reverses. I record the token undo as soon as the token is parsed, using "pfctl -X <token>". I record the anchor flush, "pfctl -a <anchor> -F all", just before the ruleset is loaded, not after a successful load. If the load fails, the flush is harmless, and that fits the journal's promise that undoing something that never happened does no harm. When deactivating, I forget "kill switch" once the flush has run, and forget "kill switch token" once the token has been released. A test should check that the journal holds both steps while the kill switch is engaged and holds neither after it is disengaged.